In the editor window, clicking the page tabs, the PROGRAM section buttons or the unit buttons has no effect. Only the connect tab responds. These controls should switch pages, switch sections and pick the unit for SOUND COLLECTION, EXTERNAL or EFFECTS, so that the editor can actually be navigated.

Right now buttonClicked compares the button against connectButton and does nothing for anything else. The page tabs, sectionButtons and unitButtons reach the listener and are dropped. Adding more if-branches would turn into a long search, so I'll look each button up in a buttonActions map. Each group of controls registers its own handlers from registerNavigationActions, which the constructor calls after the frames are set up. The connect behaviour moves into that map unchanged: setConnected(false), then connectToDevice with the toggle state.

Radio groups report twice, once when the old button goes off and once when the new one goes on. So page and section handlers pass the toggle state through to showPage/showSection, and they update currentPage or currentSection only when the button is on. Unit handlers ignore the off call and branch on currentSection. For the effects section they write the matching P::pageSelections slot and send the selection; SOUND COLLECTION and EXTERNAL use slots +1 and +2. A test should pin the frame the constructor leaves, with the PROGRAM strip, the section column and every section button visible, and should check that a tab switch hides the old page and shows the new one.